Without `--headless`, nrt_pulso just prints that the window has not been built yet and exits with code 2. The service can only run headless. The program should open its operator window when started without `--headless` in a build that includes the window. It must still work with no display for `--headless`, `--version` and the help options, so servers and scripts keep working. Builds without the window should keep failing clearly when run without `--headless`. This matters because operators need the windowed service, not just a console mode.

Today main always builds a plain QCoreApplication. When `--headless` is not set, it prints a message on stderr and returns 2. The window code now exists behind PULSO_HAS_WINDOW, with a QApplication subclass and a function that runs the window. What I need is for main to choose which application object to construct.

The catch is that the QApplication-derived object has to exist before QCommandLineParser runs, and constructing a widgets application needs a display. So I can't parse first and decide afterwards. Instead I scan argv with strcmp for the options that need no display: `--headless`, `--version`, `--help`, `-h`, `-?` and `--help-all`. If any of them is present, I fall back to QCoreApplication. Both cases live in a `unique_ptr<QCoreApplication>`, so the rest of main keeps using `app` as before. When the window path runs, the application must be the PulsoApplication built earlier, which makes the static_cast safe. That holds only if the argv scan and the parser agree. A form like `--headless=...` or an abbreviated option would slip past the scan and still build the widgets application, which is worth a note.

Without PULSO_HAS_WINDOW, wantsWindow returns false. That build keeps exiting with 2, with a reworded message saying it was built without the window. Tests should check that `--headless` and `--version` never construct a QApplication, and that the no-window build still returns 2. The window path itself is probably best covered through runWindow with the service test databases.